The queue worker can take the transaction queue file while an export is still appending to it, so it may pick up a save that is only half written. The worker should wait until the export's save has finished or rolled back, then take the file with the whole save in it, on a later tick.

subRenameTransactionFile walks the numbered queue files and then the base one. It renames the first file that exists to the work file at once, whether or not someone is writing to it. The export, though, writes through an AppendTransaction that can append, sync, and then finish or roll back. So a rename between two appends takes a partial save. An ordering check inside the worker would not fix this, because only the writer knows when its unit ends. I'd rather have the AppendTransaction hold each file's lock from its first append until the unit finishes or is destroyed. The worker then asks isFileInUse and returns false when the file is held, so it tries again at a later tick. It does not move on to another file, which could break the order.

The tests should pin down three things. The lock is held right after append. It is released both after finish and after a rollback through destruction. And the worker refuses mid-save, leaves the queue in place, and later takes "old" plus "new" together. How AppendTransaction gets and drops the lock probably still needs a look.